Today the halftone settings can only be given as numbers and enum values in code. There is no way to take what a user types: a dot size with a unit like "8mm" or "0.3in", an ink name such as "black", "picture", "cmyk" or a colour "#RRGGBB", or a dot shape "round" or "square". Users need to be able to give these settings as plain text, and text that doesn't fit these forms should be refused, not half-applied.

The header exposes rendering and drawing of halftone posters, but everything user-facing has to build a THalftone by hand. I am declaring three parsers next to the drawing functions: one that turns a length into millimetres, and two that write ink or shape into a THalftone. ParseLengthMm returns an optional because failure is a real case. The ink and shape parsers return bool and leave the settings untouched when they fail, so a bad value never partly overwrites Ink or Colour. Ink names are matched in any case. I am keeping shape matching exact, as the implementation does.

For lengths, I read a leading run of digits with at most one decimal point and then convert it with strtod. Spaces before the unit are allowed, and a missing unit means mm. The implementation also accepts pt as 25.4/72 mm. Text with no digits is rejected. So is any trailing text that is not a known unit; I match unit names in any case. A colour must be exactly '#' followed by six hex digits. Tests should check each unit, the bare number, "1.5 cm", rejections such as "abc" or "5km", a hex value stored correctly in Colour, and that a failed parse leaves the settings as they were.